Reducing a packed 1-bit image by a factor of two is slow: every output byte goes through the general per-byte, per-pixel thresholding loop, and halving is the common case. I want that case made faster, with output byte-for-byte identical to the general path.

countRowsPacked first adds table[row[b]] into packed[b] for each source row. For a group of 2, each source byte therefore holds four 8-bit lanes, one per output pixel, each counting black pixels in its block. The general loop then visits every byte and every lane to compare against limit. I can do better with a few word operations per source byte. When group * rows is at most 128, a lane holds at most 128. Adding 127 - limit to every lane at once gives at most 255, so nothing carries into the next lane. A lane's top bit is set exactly when its count is greater than limit, which needs limit between 0 and 127. I mask those four top bits and gather them into a nibble with one multiply. Two nibbles make one output byte, inverted so a count over the limit gives a 0 bit.

Outside those bounds I keep the general path. An odd bytes count means the last nibble reads past the data, so it must come out 0. The loop also stops at KvrDerivedBytes(destWidth). I rely on the caller whitening pixels past the width, and I still need to confirm it does. Tests should compare this path with the general one on random rows. They should cover limit 0 and 127, the rows bound of exactly 128, odd source widths, and nibble and bit order.